When an emboss job is written into the spool file, the page is not told reliably how it ended. It needs a single result code: print done when the whole job is in a cleanly closed spool file, otherwise a distinct code for a user stop or a job failure. Then the page can report what actually happened.

WriteEmbossJob already returns a JobOutcome. It gives kJobStopped when the user stops, kJobFailed when a label cannot be placed or a write fails, and kJobComplete only after EndLabelPages and WriteJobEnd succeed. The outcome alone does not say whether the spool file was closed without error. A complete outcome with a failed close must not be reported as printable. The page works with printing's codes 0..3 from spool_send.h. So I am adding job-level codes after them, kJobNoMemory, kJobNoSpoolFile and kJobUserAbort, plus a small JobResultCode that maps the outcome and a bSpoolClosed flag onto one code. This file now needs spool_send.h for kPrintDone.

I keep the mapping in one function rather than spreading it through the callers. A user stop wins even if the close failed, so a stop still reads as an abort. A failed outcome, or a complete job whose close failed, maps to kJobNoMemory. kJobNoSpoolFile is for when the file cannot be created, which the caller probably decides before writing anything. Callers that close the spool file still need a look so they pass the close result through. A test should check every combination of outcome and close flag, especially that complete plus a failed close does not yield kPrintDone.